On screens with a device pixel ratio above 1, theme parts are drawn from a single atlas at normal resolution, so they look blurry. A theme should be able to carry the same atlas drawn at twice the resolution, kept as a PNG beside the pack, and use it on such screens. A missing or faulty high-resolution picture must never stop the theme from loading.

Right now ThemePack::load takes the stored pack and an optional password and builds a theme with a single ARGB32 premultiplied atlas. Every region in the description is a pixel rectangle in that one image, so high-density screens can only scale it up. I'll add an optional third argument to load that carries the 2x PNG bytes, and a virtual highResolutionAtlas() that defaults to nullptr, so other implementations keep building. The loaded image gets devicePixelRatio 2. That way the description's regions, read as logical pixels, pick out the same parts, and I don't need a second set of rectangles. decodeAtlas needs a larger side limit for this image.

The 2x image is optional. If it fails to decode, or its size is not exactly twice the atlas (one pixel short, or the same size), I drop it and the pack still loads. A broken main pack still gives no theme at all. Tests should check that a correct 2x PNG is taken with ratio 2 and that each bad case gives a theme with nullptr. Tests should also check that the built-in 2x atlas, halved again, comes close to the 1x atlas. make_theme has to draw and verify both atlases.